When the install record's newest package already has the highest install number the record format allows, installing one more package still goes ahead. It writes a record with a number the reader rejects, and after that nothing can be listed or uninstalled. An install past the last number should be refused up front with a clear message, leaving the game folder untouched.

StageInstallAll gives the new package the number after the last package in the record, or 1 for an empty record. Nothing checks that number against kMaxInstallNumber, which is 999999 and is used by the record reader. So a record whose last entry is 999999 produces a 1000000 entry. The record is then unreadable, and every later list or remove fails. The bound currently sits in an anonymous namespace in the record code. I need to move it to a shared header so the install staging code can compare against the same constant rather than a copy that could drift. I will refuse here instead of reusing freed lower numbers: numbering is "last plus one", and reordering or gap-filling would change how records and names line up.

The check goes right after the number is computed and before anything is staged. That way the refusal happens before files are touched. The message names the record path, says "no install number is left after" the maximum, and suggests uninstalling the newest installs. The test builds a record by hand whose only package is number 999999, with one archive. It then installs a package and checks four things: the install fails, the failure message contains that phrase, the folder snapshot is unchanged, and the record still reads back cleanly.